PlotWerk offers PostScript as its only vectorizing backend, so users who drive pen plotters cannot produce HP-GL/2 output. A new HP-GL/2 backend is being added to the library. It needs to be registered with the library's initialisation and shutdown, like the existing backend, so applications can use it right after calling SoPlotWerk::init().

Today SoPlotWerk::init registers SoVectorizeAction and then SoVectorizePSAction, but only when the init reference count is zero. finish undoes them in reverse order once the count drops back to zero, and then calls SoDB::finish. The new SoVectorizeHPGLAction derives from SoVectorizeAction, so its type has to be created after the base and removed before it. The comment in init says backends join the list in the order they are added to the library, but I place the HPGL entry ahead of the PostScript one and mirror it in finish. Registration could instead happen lazily inside the constructor, but the shared backend source probably only warns and recovers in that case. Explicit registration at init is the intended path.

The registration test that tears classes down by hand also has to exit and re-init the HPGL action around the base. Otherwise the base's exitClass sees a surviving derived type. A test should check that init followed by finish leaves no type behind, and that nested init/finish pairs only register and unregister once.